The test node always honours a reset into maintenance, so we cannot exercise what happens when a real controller's catch comes too late and the node returns in its application instead. The firmware update dialog's handling of that case (waiting for Maintenance, giving up, cancelling while the node restarts) needs a way to make the test node misbehave on purpose for a chosen number of resets.

Today TestNodeReset::restart takes the requested mode, prints "restart", disables the stack and brings the node back a boot time later in that mode. A maintenance request therefore always lands in maintenance. I want a command-line count, --reset-to-application n, under which the first n maintenance requests are turned into Application before the restart goes ahead. Once the count is spent the node behaves normally again. This lets a test show both a node that never reaches maintenance within the dialog's wait and one that only gets there on a later try. Resets that ask for the application, or that keep the current mode, stay untouched. I keep the count on the reset object instead of in some global flag because the reset owns the restart decision.

Following the usual pattern, a static addOptions registers the option on the QCommandLineParser and readOptions parses it. A value that is not a number, or is below 1, prints an error and returns false so startup can stop. Whoever builds the parser still needs to call both, and that wiring needs a look. Tests should pin down that exactly n maintenance resets come back in the application and the next one reaches maintenance.